The dev server's getInfo always returns the built-in sample holder's data, so a client can't be tested against a particular name, number, date or licence class. I want to plant identity values when starting the server, from the command line or from the options, and have getInfo read them instead. A submission has to keep those values. Values that the field's own checks would refuse should stop the server from starting rather than serve a bad form.

Today DevServer::Options carries appIDs, faults and keepAliveSeconds, and nothing decides what getInfo fills into the form, so every document reads as the sample holder. I'm adding an identityValues member, typed IdentityValues from IdentityForms.h, so the header now includes that file. The field layouts there gain a name per field (documentNumber, fullName, dateOfBirth and so on) to key the values by. I'd rather refuse bad values at start() than let them surface later as a getInfo form that submitInfo rejects. That makes checkIdentityValues another source of std::invalid_argument from start(), next to bad faults, and the start() comment needs to say so.

The submissions() comment is also wrong now. It should say the method returns only the latest calls, up to SessionStore::kSubmissionCapacity, and that submissions.jsonl keeps every one. I'll check that the store really caps at that number. The test should cover several things: each refused kind (short nickname, ISO date, past expiry, "Male", non-digit previous number, unknown nationality) throwing at start; planted values appearing in getInfo; unplanted fields keeping the sample, such as gender "Nam"; and a submission that swaps in the sample's read-only number getting 3002.